Replaying a signal (convolve or correlate) element in the AD interpreter is not charged against the replay budget, and building its term list allocates a vector proportional to the overlap length for every element. For long operands this creates unaccounted work and memory per element. The replay should charge each signal element for its multiply-adds, in the same way other reductions are charged. It should also avoid materialising the term list, so that the cost of an element stays bounded by the budget.

Today signal_terms builds and returns a std::vector of (i, j) pairs. It covers i from max(0, k+1-m) to min(k, n-1), with j = k - i for convolve or i + (m-1) - k for correlate. Both signal_output_value and the contribution bridge iterate over that vector. So every element of a long convolution allocates a list as long as the overlap, and nothing in the budget sees that work. I want to return a lightweight range instead, SignalTerms. It holds first, last, k, m and kind, and computes each pair on dereference. Its size() is last - first + 1. Existing range-for callers keep working. The header no longer needs <vector>, and the function body shrinks to constructing the range.

I also want a signal_work entry that reports the per-term multiply-adds, so callers can charge before doing the work. It should parse the label and pass through a parse failure unchanged. Any later refusal should cost zero, because the operator itself will reject it: operand count overflow, an input size mismatch, or an output_index outside the window. Otherwise it returns the term count at full_index. Guarding before calling signal_terms matters, because the header says it only holds for k below n + m - 1. The bridge should charge twice the term count for its two multiply-adds per term. Tests should pin down the term pairs and counts for both kinds at the window edges. They should also check that a bad label still fails and that a mismatched input size yields 0.